Several test-only scoped fakes repeat the same pattern by hand: a file-local global pointer, a constructor that pushes itself, a destructor that restores the previous one, and deleted copy operations. These include console capture, error box, child runner, retry pause and console fake. I want that pattern written once and shared, so new fakes stay consistent and the nesting behaviour can't drift between copies.

In this file, write_console checks a namespace-local g_capture pointer. When it is set, the text goes to the active ScopedConsoleCapture through record(). When it is not, the text goes to stderr. The capture's constructor saves the old g_capture into previous_ and installs itself, and the destructor restores previous_. That gives a stack of captures. The same hand-written stack appears for ScopedErrorBoxFake, ScopedChildRunner, ScopedRetryPause and ScopedConsoleFake.

I'm moving that logic into a CRTP base, ScopedOverride<T>, in conventions/scoped_override.hpp. The base owns the per-type current pointer and the link to the previous override, deletes copying, and exposes a static active(). Each fake then just derives from it, and callers like write_console, run_child and console_process_count ask T::active() instead of reading a global. A non-template base would force casts and would share one slot across unrelated fakes, so CRTP gives each type its own slot. Fields that were private with friend access, such as pause_ and runner_, probably become public members, because the lookup now goes through active(). Tests should check that nested captures restore the outer one on destruction and that with no capture the output reaches stderr.